The program reads every word into memory before it walks between neighbours, so a long input keeps all its words at once. It should read and walk word by word, holding only the previous word and the current one. A chain of walks should also take each word's residue only once, not twice.

Today addDifference(a, b) takes only the two strings, so it presumably works out the residue of a itself. When main chains walks over neighbours, each middle word's residue is computed twice: once as the end of one walk and again as the start of the next. I want an overload that takes V by reference. On entry V already holds the residue of a, and on return it holds the residue of b. Main can then seed V from residue(word 0) and pass it along the chain. With that, main can drop the vector from readWords and read each word as it is walked, keeping only `previous` and `word`. The two-argument form stays for callers that hold no residue. I am also rewording the comment on add so the reason for the branchless correction comes first.

The tests should pin a carry that crosses many places at once, such as 99999999 to 100000000, and a longer run of nines. Because words are now walked as they are read, a refusal late in a long input has to be checked too. Those cases should still write nothing.